When the battle shows a message box, the battle clock keeps running behind it. The opponent can keep attacking while the player is still reading the box, and nothing stops the player clicking commands behind it. The box can also open before the screen shows the blow that caused it. The clock should stand still while any battle message box is open. The screen should show the battle as it stands, with no command usable, and play should resume when the box closes if the battle goes on. Screen reader users also need to hear new log lines and the state of both turn gauges.

Today `BattleDialog` hands `session.prompt` straight to `Battle`, so any question or notice the battle raises goes directly to the shared message boxes. The clock only stops for the choosers, through `withClockStopped`. A box raised from inside a command leaves `clock_` ticking underneath it, and the opponent's gauge keeps filling. `act` runs the command and only then calls `showBattle`, so the box is read over a screen that has not caught up with the blow that prompted it. The command buttons keep whatever enabled state they had.

I don't want every call site in the battle to know about the clock, so the screen will pass the battle its own `Prompt`: a small `BoxPrompt` that wraps the session's prompt. Each `ask` will stop the clock, call `showBattle` so the last state is painted, disable all of `buttons_`, and forward the question. Afterwards it calls `showBattle` again, which should restore the buttons from `isEnabled`. I still need to check that `showBattle` sets every button's state. Wrapping the prompt keeps `Battle` untouched and catches every box, including ones added later. Stopping the clock in each command instead would need each command to know it might ask.

Restarting belongs to whoever started the command, not to the box. If the box restarted the clock itself, a battle that ended on the blow behind a box would tick again before `act` can `accept`. So `act` notes whether `clock_` was active before the command. If the battle has not ended and the clock was running but now is not, a box stopped it and `act` starts it again. If the clock was already stopped, as with a chooser under `withClockStopped`, `act` leaves it alone. Boxes raised from the timer's own `tick` rather than from `act` still need a look, to see who restarts the clock there.

For accessibility, the eight `QLabel`s become their own widget. `BattleLogView` keeps the same sunken frame and plain-text lines, and it exposes the log as one read-only text so that lines appended at the end get announced. It can only announce lines still on screen, at most `BattleLog::kLines` of the fresh ones, by comparing against how much of the history it has already seen. `logLines()` now asks the view, and the minimum width moves to `log_`. The gauges get spoken names through `setSpokenName` and `spokenGauge` with `Battle::kFullGauge`. The view is also told whether it is the hero's turn, based on whether Attack is enabled. The header swaps the forward declaration of `Prompt` for the include, since `BoxPrompt` derives from it, and replaces the label array with the view pointer.

Member order matters here. `prompt_` must be declared before `battle_`, because the battle is built with a reference to it. Because `log_` is created in the initialiser list, it must exist before the first `showBattle`.

Tests should pin several things down. While a box from a command is open, `clockRunning()` is false and every command button is disabled. After an answer, a battle that goes on has its clock running again. A battle that ended behind a box closes the dialog without ticking. When the box opens, the log already holds the final blow. `logLines()` still returns what the labels show, and the accessible value of the log view grows with each new line.